When a text file fails to load or save, the message shown is the path with the platform's raw error string glued on, in English. The rest of the UI is Russian. For writes the cause is often missing entirely: a full disk or a short write only shows up as a vague failure at commit time. Reading, atomic writing, project saving and dictionary connection should all report failures the same way: a Russian sentence that names the file, says whether it was reading or writing, and gives the real system cause whenever one is available.

Today a local helper, fileError, joins the native-separator path, a colon and QFile::errorString(). LoadTextFile and writeFileAtomically use it at every failure point. The result is untranslated, and on the write path it is often uninformative. QSaveFile is opened buffered, so the data sits in Qt's buffer, and a disk-full or I/O error only surfaces inside commit(). By then errno has been overwritten and errorString holds something generic. A short write that Qt doesn't flag as a device error gives us nothing useful at all.

I'll drop fileError and route everything through the shared error-text helpers that projectstore and dictionary now use too. That is fileErrorMessage with a FileAction, and errnoMessage for a raw errno, so the wording is consistent across the program. For the write, I'll open with QIODevice::Unbuffered so write() goes straight to the system call and a failure is reported while its cause is still current. I'll clear errno before the write. If write() returns fewer bytes than requested, file.error() is still NoError, and errno is nonzero, I'll build the message from that errno. Otherwise the device's own error is the better source. The message has to be built before cancelWriting(), since cancelling may disturb both errno and the device state. A plain strerror-style fix inside this file would keep the inconsistency with the database messages, so I'd rather share the helpers. Leaving the buffer on and catching the error only at commit would lose the cause, which is the whole point of the change.

The header comments for TextFileRead and TextFileWrite need to say that the error is now a Russian sentence naming the file. It's worth checking that nothing parses the old "path: message" format. Tests should pin down three things: a missing file on load gives the Read wording with the file's name; a failing write gives the Write wording with the real cause rather than a generic one; and a successful save still returns an empty string.